When the connection to the server ends, the console tells the operator "connection timed out, log in again" whatever the cause. That includes the server closing the link, the console stopping it itself, and the planned restart after an accepted restore. Each cause should be told truthfully. Only real session losses should raise an alarm, and a restart after an accepted restore should be shown as expected.

Today the receive loop in OvManageCenter::runReceiveLoop leaves on a negative receiveAvailable or on an exception, without saying why. It then sets Closed, closes the socket and runs the loss callback unless the login state is ConnectedNotLoggedIn. The GUI side therefore only learns that something ended. I want the loop to record a cause as it exits. A failed read or an exception counts as ServerClosed. An exit that carries no recorded cause means this console stopped it, so Stopped goes in as a fallback. Because the first cause noted for a connection holds, the fallback never overwrites a real one. If the session was logged in, a restart was expected for this generation, and the server closed the link, I replace the cause with ServerRestarting.

The login state has to be read before closeSocket so that this check can use it. The loss callback then reads the generation and the cause on the receive thread. Tests should pin down that ServerClosed is reported after a broken peer, that Stopped follows the console's own stop, and that Stopped is not treated as a session loss.